When the setup wizard opens for a camera, its network page should start with the same values the camera list shows. Today the wizard only receives plain numbers, so it cannot tell a value the camera reported from one no packet ever gave (for example, a camera found only by the XRM search). Values the list shows as an empty cell should read as 255.255.255.255, as an empty cell always does. A camera whose wireless capability is unknown should be treated as not wireless.

Right now RunSetupWizard takes a WizardStart: five uint32_t values plus a bool wireless. It passes the five numbers to InstallParams::ForCamera, copies the results into the network page, and uses start.wireless to decide whether to add the wireless page and which model name string to use. Because every caller has to flatten its camera data into plain numbers, "not reported" probably collapses to 0. That is wrong twice over. A missing gateway or DNS shows as 0 instead of the empty-cell value. A missing mask goes through the zero-mask rule and becomes 255.255.255.0, when it should read as 255.255.255.255.

I could add "known" flags or a sentinel to WizardStart, but that would only copy information the camera record already carries. So I'll pass the record itself: RunSetupWizard will take it, and ForCamera will do the mapping. A reported 0 mask still becomes 255.255.255.0, and any unreported value becomes 255.255.255.255. WizardStart and the cstdint include go away. For wireless I'll use value_or(false) once and keep that in a local, so page selection, the model name and the final CopyTo all agree. Every ForCamera caller needs updating, including the install command and its tests. A test should cover three cases: a fully reported camera, a camera that reports zeros, and one with only an address. The wizard-run tests should build records directly, and cancelling with an address-only wireless record should still return nothing.